After a factory default, the output gains the device ends up with often do not match the defaults the panel shows. The gain writes seem to get lost when the settings record is applied afterwards. The gains must reliably take effect after a reset.

Today OnFactoryDefault calls ApplyOutputGains with the defaults and kWholeSetDelayMs, then refreshes and broadcasts. Only after that does it set the IRP buffers, reset the routing, and call link_->ApplySettings on settings_. Applying the settings restarts the streams, and any codec bytes not yet sent are dropped. So the gain writes queued just before can vanish. The fix is ordering. The record has to be applied first, then the gains written, then the device state refreshed and the config broadcast. I could try waiting or flushing before the apply instead, but the cleaner rule is that gains always follow an apply. OnArrival gets the same reordering, and there I also mark every outputMode as -1 so that all eight gains go out again.

The latency change stays where it is, ahead of everything. For OnFactoryDefault I don't think the outputMode invalidation is needed, since kWholeSetDelayMs probably already makes it write the whole set. I still want to check that. A test should run a factory default and confirm that no gain write comes before the settings apply and that the device reads back the default gains.